When the app is already running on a data folder, a second launch only asks the running copy to bring its server window forward and then exits. Any sftp/ftp/ftps links given on the command line are dropped, so opening a link from a browser or file manager does nothing useful while the app is open. A later launch should pass its links to the running copy, and that copy should open them just as it would at startup. A plain launch with no links should still just bring the server window forward.

Right now the single-instance handshake is one fixed line. In both handOver and askHolder the later launch writes kActivate followed by a newline. In serve the running copy reads lines, skips any line that is not kActivate, calls activation_ with no arguments, and replies kActivated. So the protocol has no room for data, and the links on the new launch's command line never reach the first copy.

I'll add data ahead of the activate line rather than change its meaning. The later launch sends one "open" line per link, then kActivate as before. An older running copy already skips unknown lines, so it still answers kActivated and brings its window forward. Each link is written as the Base64 of its UTF-8 text. That keeps spaces, newlines or odd bytes in a URL from breaking the line framing, and the trimmed() call on the server side cannot eat anything that matters. One helper, request(), builds these bytes from links_ so handOver and askHolder send exactly the same request. askHolder builds it once when the lambda is created, not when the socket connects. main calls setLinks before claim(), so the links are already there when either path runs.

On the server side the links collected on one connection have to outlive each readyRead call, because a long request may arrive in pieces. I keep a shared QStringList per socket, captured in the lambda. Each open line adds a link to it. kActivate takes the list with std::exchange and passes it to activation_, so a second activate on the same socket doesn't replay the old links. Because of this, kMaxLine also has to grow. With Base64 a single long link can easily pass 256 bytes, and a line over the limit is treated as not ours. I'll raise it to 64 KiB. It is worth checking how kMaxLine is enforced on both ends: it may apply to the reply read in handOver, or to lines as they are read in serve.

Other places have to change too. The header needs kOpen, setLinks, links_, request(), and an activation handler that takes a QStringList. main passes command_line.urls in. It also installs a handler that calls bring_server_window_forward when the list is empty and open_app_links otherwise. It opens the first launch's own links on the main queue after the first window exists. The new AppLinks code opens each link in the matching file viewer window.

Tests should check several things:
- A request with several links arrives in order and intact, including links with spaces or non-ASCII characters.
- A plain launch delivers an empty list and still gets kActivated back.
- A request split across several writes is put back together correctly.
- Links from one activate don't leak into the next.
- A single link longer than the old 256-byte limit still arrives whole.